Sending a report by e-mail from the report selector is only covered with the dialog's data injected, so nothing confirms that the real e-mail dialog is used. Choosing "Enviar por E-mail" should open that dialog with an editable recipient field. The message should go to the address the user types, with the title the user types as its subject. Without this, a broken dialog could go unnoticed.

The existing test, EnvioPorEmailComOsDadosDoDialogo, replaces the seletores' dadosEnvio hook, so the dialog's own fields are never read. That proves the sending step works once it has the data. It does not prove the report selector opens TFormEnviarBoletos or that the recipient and title widgets feed into the send. The dialog is probably also used for charges, where the recipient may be fixed and read-only. So I want a check that, coming from a report, Edit1 is editable.

I'll add a sibling test that leaves dadosEnvio alone and only stubs enviarEmail, recording the recipient and subject. I'll select code 124B and use quandoAbrir<TFormEnviarBoletos> to script the dialog as it appears. That script asserts Edit1 is not read-only, types an address, and fills the title field for the current letter, EdTitulo at cbCarta's index. It then clicks ToolButton2 to send. After that I run executarSaida with "Enviar por E-mail". This goes through the real path instead of going back to the injected data.

The expected subject is "Ref Ocorrências", meaning the typed title with a "Ref " prefix, so the test pins that exact formatting as well as the address. I'll restore enviarEmail after the window's scope closes and before comparing, so the hook doesn't leak into later tests. An early ASSERT failure could still skip that restore, which I should keep in mind. The file needs the EnviarBoletos header plus QLineEdit and QToolButton for the widgets it touches.